The in-place rewrite of a file shared by a hard link now writes at given offsets, but the crash and full-disk tests only inject faults into plain sequential writes. Those positioned writes therefore run untouched: a kill "while writing" or "mid copy" never lands inside them, and the limited-room test never runs out of room there. The rewrite tests need to reach those writes too, so that a kill in the middle of one, or a full disk during one, is still shown to leave the file old or new under both names, or untouched, as each test expects.

The tests replace the file calls through setFileCalls. The kill test passes writeOrDie, markOrDie, unmarkOrDie and, when no room is wanted, noRoom. The room test passes writeWithin and noRoom. FileCalls now has a writeAt member, and fileio::writeAllAt sends its writes through it when it is set and to pwrite(2) when it is null. Because both tests leave that member null, every positioned write in a change goes straight to the system. The kill points the tests are meant to hit, and the byte budget in s_room, never touch them.

For the kill test I want a positioned twin of writeOrDie. When s_kill is Kill::WhileWriting and s_marks is 1, or Kill::MidCopy and s_marks is 2, it writes half the buffer with pwrite at the given offset, but never fewer than one byte, and then calls die(). Otherwise it does the full pwrite. Writing part of the buffer before dying is the interesting case, because that is how a real crash leaves a torn region. For the room test I want writeAtWithin, which does the same thing as writeWithin but passes the offset. It returns ENOSPC once s_room is zero, otherwise caps the write at what is left and takes the bytes written off s_room. Sharing s_room between the sequential and positioned paths matters, because that is how the test can claim a given number of bytes of room in total.

Both helpers go in as the fifth field of the brace initializer, after reserve, which matches the order of the struct. The later members, truncate and sync, stay null, so those calls are still the system's here. Faults in them probably want their own coverage later.

One expectation has to loosen. The kill test checks that, after a kill past the mark and before the unmark, the shared file's bytes are neither Old nor New. When no room is kept ahead, the first positioned write copies the old front back over itself. A kill WhileWriting then leaves bytes that can equal Old exactly. So that inequality check should be skipped for the no-room, WhileWriting case only, with a comment saying why. Every other kill, and the with-room case, keeps the stricter check. The check that the mark is present unless the kill came before marking does not change.

What the tests should pin down after this is as follows. For every kill point, with and without room, reopening through the other name ends at Old or New, never a mix. For every room size in the room test, replaceFile reports FileError::DiskFull and the shared file stays as it was. Both should now hold even when the failure happens inside a positioned write.